The editor can't set a selection by range. Users want a way to select a span or the whole file, a readout of the current selection, and a dialog to enter the range. Every caption must be translatable, so English and every shipped language file need the new keys.

The test that checks every shipped language file counts the English keys and asserts there are 82. The comment breaks that into 72 text keys, 5 properties, 3 words, and Undo and Redo. The selection feature adds user-facing strings: two menu entries (Set Selection and Whole File), four captions for the selection readout, and three for the selection dialog. That makes nine new keys, so the count becomes 91. I'm keeping a hard number rather than a looser check. A fixed count is what catches a key that gets dropped or added by accident.

The rest of this test probably compares each language file's keys against English. So the other seven files (ChineseBig5, ChineseGB, French, German, Japanese, Russian, Spanish) need the same nine keys, or the test fails for them. Their guide files may need attention too, which I still need to check. I'll update the comment so the breakdown stays readable and names the new groups.